Every form that redraws automatically builds a full client-area image, filled with the window colour, each time it loads or its scale changes. At a screen's size that image is tens of MiB. Often the very next thing that happens is a whole picture copied over it, so the fill is wasted, and the copy goes row by row. I want a blank surface to cost nothing until something reads it or writes part of it. A whole-picture copy should share the source's pixels. A later write into either one must leave the other unchanged.

Right now `FormCanvas::blankSurface` allocates a `QImage` of `toDevicePixels(defs::ClientSizePx, devicePixelRatio_)` in RGB32, sets the ratio, fills it with `WindowBackColour`, and hands it to `Surface::reset`. `BitBlt` refuses a null `dest.image_` and otherwise copies the clipped rectangle row by row. So both the allocation and the fill happen at once, even when a full-size `SRCCOPY` is about to replace every pixel. The same image is then rewritten line by line.

I'll put the deferral inside `Surface` rather than teach `FormCanvas` when it can skip the blank. The canvas can't know what will be drawn first, but `Surface` sees every read and write. `resetBlank` records the device size, ratio and colour, and sets the dirty rect to the logical area: device size divided by ratio, aligned. `makeBlank` builds the filled image on first use. `image()` is const, so `image_` and `blankSize_` become mutable. `isNull`, `devicePixelRatio` and a new `deviceSize` must answer from the pending values without building anything. `reset` and `clear` must drop any pending blank.

In `BitBlt`, the format check on the destination only applies once an image exists. Clipping uses `deviceSize()`. When the offset is zero and the clipped target equals both the whole destination and the whole source, `dest.reset(src.image())` is enough. `QImage`'s implicit sharing then gives copy-on-write. Writing rows through the destination's bits should detach it, though I'll confirm the copy path takes a non-const pointer. Any partial copy must call `makeBlank` first, so the uncovered area keeps the blank colour.

The test, `blankSurfaceAndWholeCopies`, declared among the private slots, should cover each of these:
- A 40×30 blank at ratio 2 is non-null, reports ratio 2 and a dirty rect of (0,0,20,15), then builds a 40×30 image at ratio 2 whose corner pixel is the given colour.
- A whole `BitBlt` of 20×15 logical reports the same dirty rect and has `constBits` equal to the source's.
- Writing a red strip at logical x 4, width 2, turns device pixel 8 red but leaves pixel 7 with the source colour, and the source still has its colour at 8.
- Copying 10 logical columns onto a fresh white blank fills device column 19, while column 20 stays white.